The motion-data tests tear down the lazily made Motion2DDataManager singleton by hand, each with its own destroy call, and so do many other fixtures for their singletons. Clean-up should go through the shared test service lifetime helper, so that every fixture deletes what it made the same way and in a predictable order.

Today this fixture calls Singleton<Motion2DDataManager, Tag_Singleton_Manual>::destroy() in both SetUp and TearDown. The manager is made lazily when the first motion is loaded, so the fixture cannot create it up front. The destroy in SetUp also guards against a leftover instance from an earlier test. Other fixtures, such as the curriculum, voice-over, badge and race ones, scatter the same kind of calls, and in the race fixture the order of those destroys is set by hand.

I'll give the fixture a qzk_test::Services member named life. In SetUp it calls life.clearAtEnd<Motion2DDataManager>() to mark the manager the first loaded motion makes, and in TearDown it calls life.stopAll() before restoring the working directory. I keep stopAll before the cwd change, as the old destroy was. I drop the SetUp destroy and assume clearAtEnd copes with a stale instance. Whether it does still needs a look in the helper. Services.h joins the includes, which I keep sorted. A test should confirm that each test starts with no manager and leaves none behind.